The inspector table's column widths do not come back after a restart. The settings file has a place for them, but the table never gets the saved widths and never reports its own, so whatever the operator arranged is lost. The saved widths should be applied when the window is built, and the table's current widths should be written back on save. Type and Format keep their size. The other columns share the remaining width in the proportions the operator left, even after the divider or the window has moved. Separately, while a connection stands, the recent-controllers list beside the address should not open.

Today MainWindow keeps the inspector's column widths only inside `settings_`. It exposes `inspectorColumnWidths()` and `setInspectorColumnWidths()`, and both just read and write that vector. The settings test sets `{210, 90.5}` through the setter, restarts, and reads the same vector back through the getter. It passes, but it proves only that a vector is copied through the settings file. The InspectorView never sees those numbers, and nothing the operator does in the table reaches `settings_`. That missing link between the settings and the table's own widths is the whole bug.

I'll make the inspector view the owner of the widths and remove the pass-through accessors from MainWindow, so nothing can pretend to persist them again. In `build`, after `setUiScale`, I hand `settings_.inspectorColumnWidths` to `inspectorView_->setColumnWidths`. That way the scale is settled before the widths are laid out. In `collectSettings` I take `inspectorView_->columnWidths()`, but only when it is non-empty. The view has no widths until the table is first drawn or given some, and an empty result must not wipe what an earlier session saved. I keep the widths in the settings as the view reports them and do not try to convert them into another unit.

The subtle part is that the widths are not absolute. Type and Format are fixed. Name, the value columns and the remove button's column stretch to share what is left, in proportion. Moving the divider therefore changes the stretching columns' pixel widths. So the saved vector cannot equal what was set: after the divider drag, `kept[0]` and `kept[3]` have new values, and only their ratio carries over. The test should compare the fixed columns (120 and 110) within half a pixel, and the ratio of column 0 to column 3 against the ratio read before the drag, with a small tolerance (0.03). It should also check that the table has six columns. After the restart it should let a couple of frames pass so the layout runs, then check the same things on the live view, not on the settings. A mismatch in the column count from an old file is something the view has to handle. I still need to look at how `setColumnWidths` treats a vector of the wrong size, such as the two-entry one the old test wrote.

The recent-controllers test needs a case of its own. While connected, the address fields belong to the live connection. A click on the arrow must then show no list, and the test checks exactly that before calling `service_.disconnect()`. Only after the disconnect does it set a new address and expect the list.

Rows in the inspector are probably added only on a live connection, so the view tests that build rows may need a controller to connect to. Those tests, and the highlight tests that relied on `animating()`, may need a look alongside this, but the settings round trip above is the core of it.